The keyboard-accessibility check still excuses the home screen, which is marked as pending because its own controls aren't all reachable by Tab or named yet. Home should be held to the same standard as discover, rooms and albums, so regressions on it get caught.

The screens() table lists each AppSection along with an optional reason string. Home is the only entry carrying kPending, which says its own controls are not all reached by Tab and named yet. That reason probably makes the test skip or soften the per-control keyboard checks for home, while discover, rooms and albums get no reason and are fully checked. Now that the home screen's controls are meant to be focusable and labelled (that work lives in other files), the exemption only hides regressions. So I drop the reason from the home row, leaving it to match the others.

kPending then has no users, so I delete it as well rather than keep a dead constant around. With the exemption gone, the test should confirm that every interactive control on home is reached by Tab and has an accessible name. If any home control still fails, the test should report it instead of passing quietly. I still need to check how the test consumes the reason field, to be sure an entry without one really gets the full check.